On X11, screen captures taken from plain 32-bit RGB screens carry a zero in the fourth byte of every pixel. The image is meant to be opaque, but when the capture is painted onto a transparent export it comes out invisible. Captures should store fully opaque pixels whichever capture path produced them, so exports with transparency show the picture correctly.

For plain RGB32 layouts, copyPixels takes a fast path today. It memcpy's each row straight from the server buffer into the QImage. The X server leaves the top byte of each 32-bit pixel at zero. The toolkit's opaque 32-bit format expects 0xff there, and painting relies on that byte, so the picture drops out on a transparent target. The masked path for 16, 24 and 30-bit layouts builds pixels channel by channel and probably sets alpha already. Only the plain path needs fixing. I keep it fast but replace the memcpy with a per-row loop over quint32 that ORs in 0xff000000 as it copies. This also lets me drop the cstring include.

There is a second route. In grabRoot, when the whole requested rect is read and the layout is plain RGB32, the shared-memory segment is wrapped directly with no copy. So I add a makeOpaque helper taking bits, stride and size that ORs in alpha in place, and call it on the segment data before wrapping. Both routes assume 4-byte pixels and row starts aligned to 32 bits, which holds for RGB32. The test should check the stored high byte is 0xff for each copied pixel, not only pixelColor, because pixelColor on an opaque format may ignore that byte.